Printing the logbook with crew names is slow on long ranges. Each printed row builds its flight's full crew list, with every member and every function, and then throws most of it away because only a few roles are printed. Running the print also resets the crew module's preloaded range as a side effect. I want the print to read the names of the ticked roles for the whole range in one go, without touching the crew preload. Every flight must get exactly the members, in exactly the order, that the preloaded crew list gives it today.

Today `TFlugbuchDruck::Run` sets up a `TCrewPreload` over the print range. Its `Crewliste` callback then asks `DataCrew->GetMonthCrewlist` for every row. That returns a freshly allocated `TCrewList` holding every member of the flight, and the row drawing only keeps those whose function matches the ticked CPT, SFO, FO or PU options. The expensive part is building a full list per row, joined with the people's table, for members that are never printed. The preload object also probably leaves the crew module's range pointing at the print dates.

I'll give `TDataCrew` a read of its own, `CrewNamen(von, bis, nimm)`. It runs one query over the date range and keeps only the members whose function the predicate accepts. It hands back a map from a flight key to a list, and `FlightKeyOf(flug)` builds the same key from a logbook item so the printer can look rows up. Where the crew table stores each staff number once and as plain text, and neither it nor the flugcrew table has a collation of its own, names come from a hash instead of a join on every row. Otherwise it falls back to the `LEFT OUTER JOIN`. The printer then calls `LoadCrews` once, and its callback returns a borrowed pointer into that map. While I'm in the row drawing, the `hh:nn` formatting goes through a small digit-by-digit path, since every row formats several times.

I'm not reusing the preload machinery itself, because I want neither its side effect on the module's range nor its full member lists. The price is that the new read must reproduce the preload's grouping and ordering on its own. That is what the test has to hold it to. Within a day the order is flight number, departure, position, then staff number. Where a key cannot be compared the way SQLite compares it, for example a non-ASCII flight number like "LÜ700" against "lü700", the order has to be left to SQLite, as the preload does.

The edge cases come straight from the ways the flugcrew rows can differ:
- Flight numbers differ only in case, or carry a trailing space.
- A departure is lower case or has a leading space.
- A date is stored with " 00:00:00".
- Members share a position.
- Header rows have position 0 and an empty function and staff number.
- A member has a role but no staff number.
- A long-haul crew of 22 is inserted out of role order, too big for a small sort, with one member under a lower-case flight number.
- A flight lies outside the range.

There is also the case of an old crew table without a key that holds a person twice. There the join yields that member twice, and the hash shortcut must step aside so the result still matches.

The test calls `CrewNamen` first and only then `PreloadCrewlisten`, so the new read cannot lean on the preload. For each flight it compares the names read, formatted as function, staff number, name and position, against `GetMonthCrewlist` filtered by the same predicate. It does this for all members and for cockpit only, over a narrow range and over a wider one that takes in the SQLite-only day. It also checks that the map holds an entry exactly for the flights that have members, so a flight whose members are all filtered out leaves no entry. The duplicated-person case runs on a swapped-in keyless crew table, which the test restores afterwards.

Finally, the test preloads the range from D+8 to D+9 and then reads names for D-5 to D+5, which should give four flights. After that `GetPreloadRange` must still report D+8 and D+9, and the later flight LH502 must still come back from the preload as "CPT X1". That pins down that reading names leaves the module's preload untouched.